The CRegistry tests leave two behaviours unchecked. The key-information test compares six figures (value count, longest value name, longest value, subkey count, longest subkey name, longest class name) but not the security descriptor size. A wrong answer there, including one property returning another's number, would pass unnoticed. The test for a closed key also never calls DeleteKey with no key open. Both behaviours should be pinned down, so that later work on the stores and on CRegistry's error reporting cannot change them silently.

The key-information test writes values and adds a subkey with a class. It then compares a vector of CRegistry's property results with fixed numbers. Those numbers all differ, so a property that returns another property's field fails the test. I want Registry.SecurityDescriptor() in that vector too. Its size is not something the test sets, so I can't hard-code it. The honest source is the store. I open kKey under kRoot with RegOpenKeyExA, using the access mask 0x20003, and read the descriptor-size out-parameter from RegQueryInfoKeyA with every other output null. Then I close the handle so nothing stays held.

Because the descriptor number comes from the store, it might equal one of 2, 7, 8, 1, 6 or 5. Then a mix-up between properties could pass. So before comparing, I assert with std::count that the last entry appears exactly once in the expected vector. I use ASSERT rather than EXPECT so the test stops with a clear reason instead of passing weakly. This needs <algorithm>. The checks on the last-write time that follow stay as they are.

The closed-key test already expects ReadValue, ValueExists, WriteValue and DeleteValue to raise once the held key is closed. DeleteKey is missing from that list. With no key open, the request is for the empty path, which is probably rejected by every store. The test should pin the source "CRegistry:DeleteKey" and the exact text "Failed to delete key ." with its lone full stop after the empty name. That way the message format, and the fact that it raises instead of quietly succeeding, are both fixed. Other test files are moving to the new read-failure handling, but neither addition here touches that.